The trailing comments in the header that declares Extended are out of alignment with one another. The rest of the code also breaks lines inconsistently. The header should read cleanly and match the project's formatter, so that later changes give clean diffs and no formatting noise.

In the header, the trailing comment on FromDouble sits seven columns left of the comment on FromInteger. The comment on SquareRoot sits further right than the one on Divide. This looks like hand alignment that drifted after a rename. Nothing changes in behaviour: the declarations, their signatures and the comments' wording all stay the same. I only move whitespace so that each group of consecutive trailing comments starts at a single column, which is what an automatic formatter produces.

The same sweep goes through the other sources. Long calls, conditions and lambdas get rewrapped to the column limit, and some over-split argument lists get joined back together. I avoid hand-tweaking any one spot differently, because running the formatter over everything keeps the result reproducible. No test needs to change beyond its formatting. The existing X87 identity tests and the rest of the suite should pass unchanged, and a formatter check should report nothing left to fix.